Several lines in the networking tests, their shared test helpers and the throughput benchmark run past the project's column limit. Most are long WaitUntil calls with an inline lambda and a timeout, long boolean conditions, and long function signatures. Re-wrap them so every line fits the limit the rest of the code base follows. This keeps diffs readable and keeps the formatter check quiet. Behaviour must not change at all, including the assertions, timeouts and messages.

The two-program test packs a lot onto single lines: the child's NET_UDP_SEND comparison against 31, and the parent's three ASSERT_TRUE(WaitUntil(...)) calls that accept the connection and wait on NET_RECV for the TCP and UDP messages with ten-second timeouts. Other net tests, the fixture header (PortOfSlot, OpenUdpOnFreePort, ConnectPair, OpenDescriptorCount, PythonServer) and the benchmark's PrintComparison and PlainRound have the same problem. Nothing is wrong with how any of it behaves. It is purely a layout issue, so I apply the formatter's usual wrapping. Where the call plus its lambda still fits, the timeout argument drops under the opening parenthesis. Where it doesn't, such as the accept lambda that assigns `connection`, I break right after `WaitUntil(` and indent the lambda and timeout by four. Long conditions break after `&&` or `||`. I considered shortening names or pulling the lambdas out into named variables, but that changes more than formatting and makes review harder.

I have to be careful that tokens only move. Every expression, the side-effecting assignments inside the lambdas, the 31 and 7 byte counts, the seconds(10) and seconds(5) timeouts and the failure message strings must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.